A dictionary builds its hash index as soon as it grows past the size where a linear scan is enough, even when nothing ever looks a key up in it. Dictionaries that are only parsed, walked and written back out therefore pay for hashing every key and for the index's memory for no gain. The index should appear only when a dictionary is first searched or a key is first set. Lookups through a const dictionary must still work correctly when several threads perform them on the same dictionary at once.

Today `Dict` keeps an open-addressing index in the side word of its entries' storage, and `new_index()` hands back a cleared index sized for the present entry count, giving the old one back. The index is probably created on insert once the entry count passes `kLinearLimit` and then maintained alongside the entries, so every large dictionary carries one whether or not it is searched. The copy constructor also goes through `new_index()` before copying the slots.

I want to replace `new_index()` with a const `index()` that returns the index, building it first if the dictionary has outgrown a linear scan and has none yet, and returning nullptr otherwise. `find_position` and the set path will go through it. Because a const lookup now writes the side word, two readers may race to build it. I do not want a mutex or an extra member, because the dictionary, and so every value, must stay small, and the side word already exists for this purpose. Instead, `slots()` reads the word through `std::atomic_ref` with acquire ordering, via a new `side_word_address()` on `CompactVector`, and I plan for the builder to publish with release ordering, probably by compare-exchange so a losing thread frees its own array and uses the winner's.

Edge cases: with no capacity there is no side word, so `slots()` returns nullptr before touching it. A dictionary at or below the linear limit never builds an index. Once an index exists, sets must keep it current, and growth, erase and clear must still release or rebuild it as before, which needs a look. The copy constructor no longer calls `new_index()`: it reads `other.slots()` once, allocates `slot_count_for(size)` slots from the pool, copies them and sets the new index.

Tests should check that lookups and in-place replacement stay correct across the linear limit, both before and after the index first appears. They should check that copies of dictionaries with and without an index behave the same. They should also run many threads doing const `find` on one freshly built large dictionary, under a thread sanitizer, and confirm that every thread agrees and nothing leaks.